The same "remove every occurrence of a substring" loop is copied in three places. Two copies strip the plural marker "(s)" from field and query names, and a third is a general helper inside another file. There should be one shared implementation, so a fix or change to it lands everywhere and the copies cannot drift apart.

In this file, `parse_field_def` calls a local `without_plural_marks`, which scans left to right for "(s)" and appends the pieces between matches. The query-head reader in another file has an identical copy. A third file privately defines `remove_all(text, what)`, which does the same job for any needle, written with a while loop. All three skip past each match by the needle's length, so they behave the same. The duplication is the only problem here.

I'm keeping the general form, `remove_all`, and moving it into the shared string utilities next to `split_list` and `strip_quotes`, with a declaration in the header. Then I'm deleting both plural helpers and calling `remove_all(name, "(s)")` instead. A dedicated plural wrapper would just hide a one-argument call. The `def.plural` check stays as it is. I want a test that pins down repeated and adjacent marks ("a(s)(s)b" becomes "ab"), a mark at the start and at the end, text with no mark, and that the one pass doesn't re-join pieces into a new "(s)" that then gets removed.